The reader's commands are listed separately in several places: the Home Assistant discovery output, the console's table of ranges, the command line's set commands and the request key list. Each keeps its own copy of names, ranges and special cases. In discovery, the exciter IDs text field and the reset button are written out by hand, and the four-digit limit of the exciter IDs is fixed in its pattern. A new or changed command means editing every copy, and the copies can drift apart. Discovery should come from the one shared list of reader commands, with the entities it publishes today left as they are.

Today `AddControls` loops over `app::kReaderSettings` and builds a number entity for each setting. It looks up the request key with `RequestKeyOf` and makes the display name by capitalising the first letter of `s.label`. After the loop it builds two more entities by hand: an "Exciter IDs" text entity whose command template splits the value on a space into two ints and whose pattern is `^[0-9]{1,4} [0-9]{1,4}$`, and a "Reset" button that sends `{"reset":true}` with device_class restart. The speed setting gets no entity at all, but nothing in the code explains why.

The cause is that no single source describes the reader's commands. The settings table covers only the plain numbers. The exciter pair, reset and speed are operations keyed in the request header's `kRequestKeys`, and `RequestKeysCoverSettings` exists only to keep those two tables in step. The console and the CLI each copy the same split, both taking `app::kExciterIds` for the exciter IDs. I am folding everything into one `app::kReaderCommands` table in `app/reader_commands.h`. Each row carries its key, verb, range, width and the kind of value it takes. Every consumer then switches on that kind instead of listing the odd cases itself.

In this file I walk `kReaderCommands`. I skip rows that are not `requested()` and rows whose verb is not `Set`, because Get rows such as info or the rssi_level read are not controls. A `Takes::Number` row gives the same number entity as before: box mode, step 1, min and max from the row's range. A `Takes::TwoIds` row gives the text entity, with the pattern width taken from `s.width` instead of the literal 4. A `Takes::Yes` row gives a restart-class button whose payload is built from the key. `Takes::Speed` and `Takes::Nothing` produce nothing. I will say so in a comment: a bridge should not have to follow the reader to a new serial setting. I could have kept the loop over the settings table and left the extras hand-written, but that keeps the drift I am trying to remove. A switch over `Takes` with no default also lets the compiler warn when a new kind appears.

There are edge cases to check. The topics and unique ids come out as `node_<key>` under number, text or button, so exciter_ids and reset keep the ids they have today. The display name now comes from `s.name()` instead of the fixed strings "Exciter IDs" and "Reset". I need to confirm the table gives those exact names, or Home Assistant users will see entities renamed. `s.width` must equal the four digits that the 0..9999 range needs. If another `Takes::Yes` row is ever added, it will also be labelled as a restart button. That is right for reset, but I should keep it in mind.

The same table has to reach everything else. The console builds `ranges` from the rows: min and max for Number and TwoIds, the baud choices for Speed. The CLI builds each subcommand through a single `AddCommand`, which also covers info. The request header drops `kRequestKeys`, `Verb` and `RequestKeyOf` in favour of the shared table, and its comment now points to `kReaderCommands`. Its include of `reader_settings.h` becomes `reader_commands.h`, as it does here.

A test should compare the discovery configs with what is published now. It should cover one number entity per plain setting with the same min and max, the exciter_ids text entity with the same template and the pattern `{1,4}`, and the reset button with its unique id and payload. It should also check that no entity is produced for speed or for any Get row.